Across the token simulator and its tests, local variables of type TokenSpec and ContainerSpec are called "spec", and the CLI usage text says "--add-container SPEC". That collides with the types' own names and with validateSpec, which makes the code harder to read. A neutral word, "recipe", should be used consistently, including in the help text users see. Behaviour must not change.

Right now an end-to-end test builds a tokensim::TokenSpec named spec, gives it the id "e2e-token" and one "Online Banking" container, and passes it to sim.createToken. It later reuses spec.id when it runs the CLI "insert" command. Other places do the same thing: the CLI's create and demo commands, parseContainers, certFor, validateSpec, and the test helpers. Having "spec" mean a variable, a type-name suffix, and a function name all at once is confusing, so I'm renaming these locals and parameters to recipe everywhere. The types and validateSpec keep their names. Renaming the types instead would spread much further.

This file only changes in naming. Every use has to move together, including the recipe.id passed to runCli, or it won't compile. The usage line changes to "--add-container RECIPE", and that text is user-visible, so I'll probably look for any test that matches the usage output. The existing tests should pass unchanged: the popup appears, CSPLoadCertToIE is called, and the CLI exit codes stay the same. Nothing new needs to be tested beyond the build and the current suite.